A joiner that connects to a host which announced its game on our own network still treats that host as a stranger until the host's cookie comes back. In that window, a written refusal or acknowledgement forged from the host's address can end the request or leave the joiner waiting for nothing. The joiner should trust only sealed answers from such a host from the very first try.

Today TQComm::Connect passes only the address to TAdmission::Ask. Ask starts the connect request with outbox_.OnPath(hostAddress) as its "host is ours" flag, so only a host already on a path counts as ours at the start. Otherwise it becomes ours once its cookie returns. Before that, a written answer of the old protocol from its address still counts. Yet OnlineSession::Join takes no word of whether the host announced its game on this network. So that fact never reaches the Connect call.

I'll give Connect and Ask a hostIsOurs flag, defaulting to false on Connect so other callers keep today's behaviour. Ask then ORs it with OnPath. I'd rather pass what the caller knows than try to guess it again inside admission. Join gains a thisNetwork argument and forwards it. The test should cover two cases. In one, the cookie has already returned. In the other, the host was announced and has not answered yet. A forged written refusal and a forged written acknowledgement from the host's address should each be dropped as unsealed, and success should still follow.